When a language module is in use, the field type names stored in the working tables come out in that language. Their Typbezeichnung column holds Windows-1252 text, and names in some languages do not fit into it. The stored names should always be German. Grids and messages should still show the type names in the language in use.

Today Typbezeichnung maps a type code through texts::Text, which returns the translated string. Anything written into the working tables' Typbezeichnung column is therefore in the active language. That column holds Windows-1252, so names from other languages need not fit. Code elsewhere, such as the self-increment message in the import run, reads row.Typbezeichnung back out, so the person also sees whatever the column kept.

I'll separate the two uses. Typbezeichnung stays the stored name and resolves through texts::GermanText. A second function gives the shown name through texts::Text. Both share one lookup from type code to text number, which keeps the ZStrukt/QStrukt split for codes 2 and 3 and the fallback for unknown codes. Codes 21 and 22 have no text number, so both functions return the same fixed literal for them. Callers that display a name must take the shown name by type code, not the stored column, so the import-run message changes. The grids probably need a look too. A test should switch languages and check that the grids show the translated names while the table rows keep the German ones.